The metrics endpoint uses far more memory than it should when a room is large. With thousands of PDUs, the exposition page runs to megabytes and is republished every second. Each publish makes another full copy of the page, each scrape copies it again into the response, and the gzip buffer keeps its worst-case size. The process's resident memory also grows by tens of megabytes and never comes back down. Serving metrics should cost about one copy of the current page plus its compressed form, and memory should be returned to the system once old pages are released.

Right now `publish` builds a new `Snapshot` and copies the exporter's `QByteArray` into a `std::string` with `assign`. That is a full copy of a page that can be megabytes. The handler then calls `res.set_content(pSnapshot->strText, ...)` or `res.set_content(pSnapshot->gzip(), ...)`, and as far as I can tell httplib takes that string by value into the response body, so each scrape makes one more copy. Several concurrent scrapers means several more. `gzipFast` sizes its output with `deflateBound`, which is roughly the input size. After `resize` the string keeps that capacity, and it stays pinned for as long as the snapshot lives, even though the compressed result is about a sixteenth of it.

The first fix is to keep the page as a `QByteArray` in the snapshot. Assigning a `QByteArray` only shares the implicitly shared data, so the exporter's copy and ours are the same buffer. This is fine because the snapshot never modifies it, so it never detaches. `gzipFast` changes to read from `constData()` and `size()`, and I call `shrink_to_fit` after the resize so the oversized bound goes away.

For serving, I use `set_content_provider` with the total size and a lambda that writes `pData + iOffset` for `iLength` bytes from the snapshot. The lambda captures the `shared_ptr` to the snapshot, which keeps it alive while the response streams. That matters because `publish` may swap `d->pSnapshot` in the middle of a response. The lambda also captures the raw pointer, chosen once up front: the plain text by default, or the gzip buffer when `bGzip` is set and `gzip()` is non-empty. `gzip()` runs under `call_once` and its result never changes afterwards, so `.data()` stays valid for the life of the snapshot. I return whatever `sink.write` returns, so a dropped client ends the stream. I also still need to check that httplib's provider path leaves the content length and the headers I set beforehand (`Vary`, `Content-Encoding`) as they are.

The memory that never comes back is glibc behaviour, not a leak. glibc's dynamic mmap threshold rises to the size of the largest mmapped block that gets freed. After that, pages of several megabytes are served from the arenas, and freeing them does not return memory to the OS. Compression also happens on serving threads, which may have their own arenas, and that makes it worse. Setting `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` fixes the threshold, which also turns off the dynamic adjustment, so each page gets its own mapping and is unmapped when freed. I put this behind `__GLIBC__`, together with the `malloc.h` include, because other platforms do not have it. It lives in `start`, since only a running server has this allocation pattern. It is a process-wide setting, so I need to make sure nothing else relies on the default. It is probably harmless here.

One alternative is to keep `std::string` and move it in. But `publish` receives a const reference, so the copy cannot be avoided that way. Sharing the Qt buffer is the only option that copies nothing. Another is to keep using `set_content` but pass a moved string. That still needs one buffer per response, so the provider approach is better.

Tests should cover these cases. A plain scrape returns exactly the published bytes with the right Content-Length. A scrape with `Accept-Encoding: gzip` returns a body that decompresses back to the page, and carries `Content-Encoding: gzip` and `Vary`. A scrape that overlaps a `publish` still gets the complete old page. An empty published page returns an empty body without error.